This file does not follow the project's formatting style. Some lines run past the column limit, such as the refusal in `uploadAnswer` for a game already proven for another upload. Others are wrapped in ways the formatter would lay out differently, such as the task built in `ScoreService::replay`, the `provenGame` call in `decideProof` and the `ScoreService::list` signature. The file needs to match the formatter's output, the same as the other sources being reformatted with it. Then running the formatter leaves it unchanged, and later behavioural changes are not mixed with whitespace churn. Nothing the service does should change.

Today the file mostly matches the formatter, but a few spots have drifted. In `uploadAnswer`, the `RecordOutcome::Used` case returns its refusal text on one line that runs past the column limit. In `decideProof`, the proven branch breaks the `std::make_shared<const ProvenGame>` expression inside `provenGame(`'s argument list, not after the `make_shared` call's opening parenthesis, which is the break the formatter would choose. In `ScoreService::replay`, the `StoreWorkers::Task` initializer is aligned under the opening brace. That pushes the lambda bodies far to the right, and its final fallback lambda is probably over the limit too. The `ScoreService::list` declaration wraps `ServiceAnswer& now` onto the second line even though it fits on the first.

I am not going to hand-tune individual lines. I will take the formatter's layout wholesale: open the `Task` braces and put each member on its own indented line, break after `make_shared<const ProvenGame>(`, and reflow the `list` parameters so the first line fills up to the limit. Doing it by hand would just drift again. The companion sources, the server hooks and the SQL statement table, get the same pass so the tree is consistent.

This must stay whitespace-only. The string literals have to remain byte-for-byte identical, because clients and tests may compare the answer bodies. That covers "refused: this game was proven before for another upload\n", "no such replay\n", "the replay cannot be read now\n" and the others. The lambda captures in `replay` stay the same: `this`, `id` and `reply` for the work, `reply` for the fallback. So do the order of the `Task` members, the `claimFinish` check before replying, and the returns of `false` on a successful submit and `true` with the busy answer. In `decideProof`, the arguments passed to `provenGame` stay in the same order: `verdict.key`, `upload.proofId`, `record`, `upload.set`.

No new test is needed, since behaviour does not change. What should pin this down is that the project builds and the existing service tests still pass. Running the formatter again over the file, and over the companion files, should then produce no further changes, which is the real check that the style now holds.